Two sheet tests each build a generator list out of the numbered words W0, W1 and so on with the same hand-written loop. One is the crossword-clues page-fill test, using 30 words. The other is the long-list page-break test, using 60. Please remove the duplicated setup so that both tests read more clearly, and so that future tests needing a numbered word list can reuse it.

Both CrosswordCluesFillEveryPageDownToTheBottomMargin and LongListBreaksBetweenRowsWithTheHeaderOnlyOnTheFirstPage repeat the same setup. Each declares a local QStringList, appends QStringLiteral("W%1").arg(k) for k from 0 up to a count, and passes the list to fillGeneratorList on a Letterloom1. Only the count differs: 30 in one test, 60 in the other. The file already has small helpers at the top, such as emptyGrid and sixInchPicture, so a helper taking the list and a count fits that style. I prefer this to a fixture class, which would be heavier than two call sites justify. The helper's comment says each word gets the clue "a clue". That has to match what fillGeneratorList actually assigns, which I should check before writing it down.

This is a pure refactor, so behaviour must not change. The words, their order and the count passed in must produce exactly the same list as before. The crossword test still builds its own clues list in a separate loop and uses emptyGrid(30). Only the word-building part moves into the helper. No new test is needed. The two existing tests should pass unchanged, and that confirms the helper builds the same list.